When the window's pixels are not XRGB, each stretched picture is drawn into a freshly allocated surface the full width and height of the changed rows, and that surface is then blitted into the window and freed. That costs an allocation on every frame, and for a large window the whole intermediate image falls out of the cache before it is converted. Drawing into such a window should stop allocating per frame and should convert the stretched pixels while they are still warm. The result on screen must stay the same as today.

StretchIntoWindow stretches the converted picture with PictureStretch. When the window format matches (the direct case), it writes the rows straight into window->pixels. Otherwise it calls SDL_CreateRGBSurfaceWithFormat for a surface to.w wide and drawn.bottom - drawn.top tall, draws the rows there, and then uses SDL_BlitSurface at to.x, to.y + drawn.top before freeing the surface. For a full-window redraw that means allocating and touching a buffer as big as the whole stretched image, on every frame, and reading it all back in a second pass after it has left the cache.

My plan is to keep one reusable buffer, StretchBand, that holds a fixed number of rows (StretchBandRows, 32) at four bytes per pixel. I will loop over the drawn span in steps of that many rows. Each step asks DrawRows for just that RowSpan and converts it with SDL_ConvertPixels into the window. The resize does nothing once the width stops changing, so the allocation happens only rarely. I choose SDL_ConvertPixels over another blit because the destination is the window's own pixel memory and its format is known, so a temporary surface is not needed. This depends on DrawRows being able to draw any sub-span of rows correctly when it gets the full to.w and to.h. The existing code already relies on that for a partial drawn span, so bands should work. I should still confirm that its stepping state does not assume the rows come in one call.

For the destination address I compute a single corner pointer from to.y and to.x times the window's BytesPerPixel. The direct path can use it too in place of its hard-coded four. Each band lands at corner plus its top times the pitch. The last band is clipped with std::min to drawn.bottom. If drawn is empty, the loop does not run and the function returns true. A failed conversion returns false, as a failed blit did. One difference is that the blit used to clip to the window, and SDL_ConvertPixels does not, so `to` must already lie inside the window surface. I need to check that callers guarantee this.

A test should draw into a window surface whose format is not XRGB and compare the result with the XRGB path, pixel for pixel. It should cover drawn spans that start mid-image, heights that are not a multiple of 32, and a span shorter than one band. It should also check that no pixels outside the `to` rectangle change.